When an account is exported with a date range, chats still get chosen by their total message count. A chat that has messages, but none inside the range, is selected anyway, and the export then fails or writes an empty file for it. An update also cannot tell that an earlier export used a different date range. Account exports should include only chats that have messages within the range, and the range should count as part of the export's options.

Today AccountExport::run builds optionsText from the format and page options alone. It then keeps every chat whose `messages` is above zero and that the user picked. That count is the whole chat's total, so the date range set on the ChatExport is ignored at this point. ChatExport is about to throw a UserError when a chat has no rows in the range and it is not an update. Without filtering here, a single out-of-range chat would abort the whole account export. I will make ChatExport::messagesInRange public, along with a dateRange() accessor. For each chosen chat I overwrite its `messages` with the in-range count before the `> 0` test. I take the chat by value so the copy can be changed, which also means later progress totals probably use the in-range count. The user-name filter runs first so I don't count messages in chats that won't be exported.

The range also changes what the files hold. So when it is not empty I append ";from=…;to=…" in ISO dates to optionsText. An update with a different range then won't match the manifest, and I still need to check how a mismatch is reported. Tests should pin three things. A chat with no messages in the range is skipped rather than causing an error. The count in the range drives selection. The recorded options include the range only when it is set.